In the pending-files list, a file's name field stays editable after the database connection drops. A user can then type a new name and press Return while there is no connection. Renaming should only be possible while the database is connected and nothing is being processed. Clips should keep their library names as before. When the connection is lost, any field not currently being edited should become read-only.

Right now fillCell sets the name field read-only only when processing is running or the file's fileType is 2 or higher. The connection state plays no part. fillCell probably runs only when a cell is filled, so a connection dropping later leaves existing fields editable. I'll move the whole rule into one private helper, nameEditable, that requires ad_.isConnected, no processing, and fileType below 2. I'll call it from fillCell and also from refreshBusyErrorStatus, which already walks the visible cells updating the waveform and error indicators. That gives the read-only state a place to follow connection changes without reloading the table. I'm assuming that path runs when the connection state changes, and that still needs a check.

One edge case: a field that has focus is left alone, so an edit already under way can finish. The connection only decides whether an edit may start. The existing text-edited handler already skips writing when the field is read-only. The header needs the new declaration.

The test should rename a file while connected, checking that the colon is filtered out. It should then drop the service, wait for the field to turn read-only, and confirm that typing plus Return leaves the name unchanged.